The functions bound in bind_selftest show misleading signatures in help(), inspect.signature and the generated stubs. Parameters such as gate's value, set_clock's seconds, roundtrip's value and dumps' value are bound as raw handles that accept None. As a result nanobind describes them as `object | None` and hides what each one actually takes and returns. I want each of these selftest functions to present its real declared parameter and return types, the way the other bound modules are being updated to do, without changing how any call behaves.

Today the selftest module binds gate, set_clock, roundtrip and dumps with nb::handle parameters marked nb::arg(...).none(), so that None reaches the function body. For gate, that lets the body word the error itself. Because of this, nanobind's automatic signature shows those parameters as `object | None` and infers loosely typed returns. loads takes a std::string, but its return is whatever from_json yields, which probably also renders as a generic object. The shared header now documents the convention: each def states its declared types with nb::sig("def ..."), and this affects only what introspection and stubs show.

I am attaching an nb::sig string to each def. gate becomes (kind: str, value: object) -> object. set_clock becomes (seconds: float | None) -> None, since None there restores the clock. roundtrip becomes (value: object) -> object. dumps becomes (value: object, indent: int = -1, sort_keys: bool = False) -> str, with defaults that match the nb::arg defaults. loads becomes (arg: str, /) -> object, because it has no nb::arg and its parameter is positional-only under nanobind's default naming. Each sig goes before the nb::arg entries, matching the other files. For module-level functions I leave out self. The named_sig helper is for functions bound under several names from one table, which these are not, so plain literals do.

A test should check inspect.signature or __doc__ for each of these functions against the strings above. It should also confirm that passing None to gate still reaches the gate, and that set_clock(None) still restores the clock.